Getting a heap-allocated string list that is emptied and freed on every return is only possible in one place today. That code has its own private deleter and does the allocate-then-initialise steps by hand. Other callers would have to copy all of this. Ownership of these lists should be provided by the string array support itself, so any code can create one list that cleans up after itself.

The C-style list in the header holds a head, a tail and nodes that each own a char buffer. Callers must call arrayInit and, later, clearArrayContent, then free the struct. The database-restoring code does all of this locally. It defines a ListDeleter that clears and deletes the list, allocates with new (std::nothrow), checks for null, and calls arrayInit itself. That is correct, but it sits in the wrong place, and a second user would copy it or forget the init call. So I'm moving the deleter into the support header as nsfmend::StringArrayDeleter, plus an OwnedStringArray alias and a newStringArray factory. The factory returns null on allocation failure and initialises the list only when allocation succeeded.

I keep the existing C functions exactly as they are, so current callers are unaffected. The header now needs <memory>, and the implementation file needs <new> for nothrow. In restoreAllDatabases, the local deleter, its includes and the manual arrayInit call go away. Its null check and its ENOMEM message stay. A test should pin down that a fresh list has size zero and that destroying a populated list frees it cleanly.